In the test that drives the animator's "copy all files" path through a redirected or unowned folder, the two animator cases, "animator create" and "animator copies, chosen", are two separate branches. Each rebuilds the same form, the same frame folder and the same compile dialog, and they differ only in how the target folder is reached and what is checked afterward. The chosen case also calls the copy step without the try/catch the create case has, so a thrown error fails the test outright instead of being read as the reason. I want one shared path for both cases so they cannot drift apart.

Right now the test has two `else if` branches for the animator. The "animator create" branch makes a fresh frames folder with a red `a.png` and sets up `RecordedDialogs`, a `TfrmAnimator` with that file and a `TfrmCompile` with `chkCopyAllFiles` checked. It points `txtCopyDir` at `link + "/newsub"`, answers yes twice (create it, copy), and calls `btnCopyFilesClick` inside a try. A thrown exception's `what()` becomes `why`. After that it resets `hostlink::HostEditor()` and falls through to the shared checks below. The "copies, chosen" branch does the same setup. It also makes a non-UTF-8 symlink `oth\xff` under `pub` that points at `vdir`, lchowns it to `kUser`, installs a modal runner that picks those bytes in the folder browser, and confirms the text field shows the decoded name. Then it answers yes once and calls `btnCopyFilesClick` with no try. It checks that `vdir` is unchanged and that `why` names `vdir`, "nobody" and "link", and returns early.

The setup is duplicated, and the error capture differs. If the chosen path ever throws, the test reports an unexpected exception instead of a reason that can be inspected. Putting both behind the shared try/catch makes them behave the same way.

I will merge the two into one branch keyed on `program == "animator create" || program == "animator copies, chosen"`, with a `chosen` flag. The symlink and lchown happen only when `chosen`. The `odd` byte path is computed either way because it is cheap and the lambda captures it. `txtCopyDir` gets `pub + "/x"` or `link + "/newsub"` depending on the flag. The runner, browse click, field comparison and single-yes answer go in the chosen block, and the double-yes goes in the else. One subtlety is the `qScopeGuard` that clears the modal runner. It now lives in the inner `if` block, so it runs when that block ends, before the copy click. The copy step shows message boxes through `RecordedDialogs`, not through the folder browser's modal runner, so that should be harmless, but I want to confirm that the copy never opens a `TPTDialog`.

After the shared try/catch and the `HostEditor` reset, the chosen case keeps its own assertions and return: `entries(vdir)` equals `before`, and the reason mentions `vdir`, "nobody" and "link". The create case keeps falling through to the shared checks as before. QCOMPARE and QVERIFY inside the chosen block still return from the test function on failure, so the early failure behaviour does not change.

This is only the one test function. Nothing in production needs to change. What the merged test still pins down is that the browsed non-UTF-8 symlink round-trips into the text field, that the copy through a link owned by someone else leaves the target untouched and says why, and that creating a subfolder under the link follows the same checks the create case always had.